The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. The code should be reformatted to the house style so it reads consistently and future changes show no noise from formatting. Behaviour must not change.

In this test file, whenWaiting spreads a one-statement lambda over three lines even though it fits on a single line. In idleRunReturnsWhileTheProgramGoesOn, the Standin::install call runs past the column limit on one line. Neither is a bug, but both break from what the formatter produces. The other files being brought in line show the same style: sorted includes, each constructor initialiser on its own line, operators at the start of a wrapped line, and wrapping after the '=' when the right-hand side does not fit.

I will simply apply that style here. I will not hand-tune the lines any other way, because whatever I write should be exactly what the formatter gives back, or the next run will churn it again. The arguments, the strings and the single-shot timing stay exactly as they are, so there is no new test to write. The existing tests should still build and pass unchanged.